Loading a language string for a caption is written out by hand in several places, each with its own buffer size (256, 260 or 512). The incoming-call and call-out screens also repeat the same relabel loop. Screens should share one way to fetch a language text. Then a change of language relabels everything the same way, and no caption gets cut short by a smaller buffer.

Right now SetToggleButton fills a 256-character WCHAR buffer with LoadStringFromRC and passes it to UpdateBtnInfo. Relabel and the panel title in OnChangeLang do the same. ShowError uses 512 characters. The incoming-call dialog's file defines LanguageText with a 260-character buffer, and its header declares it, so any screen that wants it has to include that dialog's header. I'll move LanguageText into this shared skin-controls module. It gets a 512-character buffer, the largest one in use, and its declaration moves to SkinControls.h. SetToggleButton and the other callers then call it and pass .c_str(). An id the language lacks gives an empty string, because the buffer starts zeroed.

The old declaration and definition in the incoming-call files have to go, or the function ends up defined twice. Each file that calls LanguageText must include SkinControls.h. The two call dialogs have the same caption loop, so it becomes one CPhoneScreen::RelabelStatics. A test should check that a toggle's caption still follows its value after a language change, and that a text longer than 259 characters is no longer cut off.